Searches and sorting in the album database only match text case-insensitively for plain ASCII letters, so names with accented or non-Latin characters fail to match across case. Every opened database should compare text with full Unicode case folding, so lookups behave consistently for all users.

Right now Database::open opens the SQLite handle, sets the busy timeout, turns on extended result codes, and goes straight to checkTables. Nothing is registered on the connection, so any case-insensitive comparison relies on SQLite's built-in behaviour, which folds only ASCII. The fix belongs on the connection itself. Collations and functions in SQLite are per handle, so they have to be registered every time a handle is opened, and open is the single place where that happens. I plan a small helper, addCaseFolding, kept in its own unit, that takes the raw handle and returns an SQLite result code.

Registration has to happen before checkTables. If the schema or its indexes name the folding collation, SQLite will not use them until that collation exists on the connection. When registration fails, I return fileError with the same "cannot be opened" wording the open failure already uses, describing the error through errorOf(handle, …). It is worth checking whether that early return, and the existing one, leave the handle open. Tests should cover matching of mixed-case non-ASCII names, that a fresh open registers the folding, and that a read-only file still opens.